Loading a project archive today unpacks it without checking how much room the target drive has. A small archive can declare gigabytes of content and fill the disk, leaving no space for recordings. A refused archive can also leave half-written files and folders behind. The wanted behaviour is this. An archive whose declared content would not fit, while keeping the room a recording needs free, is turned down with a message giving the bytes needed, the bytes free and the reserve, before anything is written. An entry holding more than it declares counts as damaged. A refused unpack leaves nothing behind.

Right now ProjektEntzippen only checks that entries stay inside the target and are plain files or folders. DateiAuspacken reads each entry through to its end. It compares the byte count with the declared size only when ZIP_STAT_SIZE is valid, and only after the whole entry is already on disk. Nothing asks how much free space there is, and when a later entry fails, the files and folders already made stay behind. A highly compressed archive can therefore fill the drive before anything notices.

I want the check to run up front. I will add up the declared sizes of all entries and compare the total with the target drive's free space minus a fixed reserve of 200 MiB, kArchivPlatzReserve. If it does not fit, nothing is written and text 9155 reports the bytes needed, the bytes free and the reserve. The pre-check is only as reliable as the declared sizes, so the writer has to enforce them. An entry with no valid size is damaged. Each read asks for at most one byte beyond what the entry may still hold, so any overrun shows up without more than the declared size ever being written. Afterwards the total must equal st.size exactly. If the target folder does not exist yet, the free space comes from its nearest existing parent.

For tests and for callers, ProjektEntzippen and ArchivLaden take an optional FreierPlatzFunktion. Left empty, it falls back to the file system's own figure, and a nullopt result means the space cannot be told. For cleanup I will record every folder and every new file as it is created, then remove them in reverse order unless the unpack succeeds, so a target folder that this call made goes too. A file that already existed is not recorded and is not removed.

The tests should cover three cases: one byte short, less than the reserve, and exactly enough. They should also check that the space query names a path under the target, and that a refused archive leaves the folder tree unchanged.